Clicking the row of a very large file leaves the editor pane with nothing new in sight until the whole file has been read. On a file around 1 GB that wait is long, and nothing shows that the right file is coming. I want the first lines of the file to appear as soon as they are read. They should be view-only until the full text arrives, so no save, cut, paste or find can act on partial text. Cancelling the load by choosing another row, starting a search or closing the window should leave the editor's current text alone.

Right now `StartLoad` hands the path to `fLoader->Start` with two callbacks. One installs the prepared text once the whole file is read; the other reports an error. Until one of them runs, only `fLoadProgress` tells the user that anything is happening. Three places drop a load by calling `fLoader->Cancel()` directly: `SearchStarted`, `ListView1Click` when another row is picked, and `FormClose`. The gap I want to close is the time from the click to the text first being visible. The loader probably needs a third callback that passes the head of the file while reading goes on. I still need to check the loader's side of that.

The obvious move is to install the head straight into `fMemoWidget`, and I don't want that. The editor carries its own state: `fEditorChanges`, the check against `changesAtStart`, `MayDiscardEdits`, and the modified flag. If partial text went into it, that state would be mixed up with a fake document, and a cancelled load would leave the editor holding a fragment instead of what it had before. So I'll put a second `TAdvMemoWidget` next to the editor inside a `QStackedWidget`. It is read-only and uses the same styler so it looks like the editor. The pane switches to it while a preview is showing. The editor itself is never touched, and its text survives a cancel.

The preview takes the editor's place, but the editor commands would still act on the hidden editor. That means Save1, Cut1, Copy1, Paste1, Find1 and tool buttons 2 through 6. I'll record their enabled state the first time the preview appears, disable them, and restore exactly those values when the preview goes away. I won't force them back on, since some may already have been off. Some are actions and some are widgets, so I'll go through the generic "enabled" property on QObject. If more head chunks arrive while the preview is already up, the saved states must not be overwritten, so I only record them when no preview is showing yet. Focus follows the swap: if the editor had focus it moves to the preview, and it moves back when the preview hides.

Hiding has to happen on every exit. That means the success callback before the discard question, the error callback, and the start of a new `StartLoad`. Cancellation matters too, so I'll wrap cancel-plus-hide into one `CancelLoad` and use it in `SearchStarted`, `ListView1Click` and `FormClose`. Hiding must do nothing when no preview is showing. When it does hide, it clears the preview's lines so a big head isn't kept in memory.

Other things need to change with it. The builder has to create the stacked pane and put it in the splitter in place of the bare editor. The preview gets its own object names, including the scroll bars, so tests can find it. The destructor has to detach the styler from the preview as well as the editor, because the styler is destroyed before them. The header also needs `PreviewShown()` and `Preview()` so tests and the benchmark can look at the preview.

Tests should check several things. While a large load runs, the preview is current, read-only and non-empty. The listed commands are disabled during that time and come back with their earlier states whether the load succeeds, fails, or is cancelled by a search, another row or closing the window. Focus returns to the editor, and the editor's text is unchanged after a cancel. The 1 GB benchmark should report the time until the preview is painted, alongside the time until the editor holds the full text.